The main configuration window gives the operator almost no lasting sign of where things stand. Nothing shows which device is connected, or over which port or address. Nothing says whether the last connect, load or save worked or when it happened. While an operation runs, the window gives no clear busy signal. A successful save appears in the same exclamation-style box as a warning. The window should always show whether a device is connected and which one, report each operation's result with its time, and present successes as successes. An operator working with many devices should be able to tell at a glance what happened.

Today `Connect`, `Disconnect`, `Load` and `Save` move the progress bar and toggle the `connected` flag, and that is all. When they finish, nothing visible records the result. A save that succeeds calls `prompts_.ShowMessage` with `texts::kSaveSuccess`, which is the same box used for warnings. Once that box is dismissed, the operator cannot tell which device the window is talking to, whether it is serial or Ethernet, or whether the last load went through. The window has no status line, and nothing in it reflects whether an operation is in progress.

I want a status area owned by the window frame and a small feedback object that wraps each operation. I considered sprinkling status-setting calls after every success and failure branch. Each of these functions has several early returns, though; `Save` posts `WM_LINK_FAILED` and returns, for example. So I prefer a scoped `operation` object from `feedback_->Begin`. It carries the success and failure texts (`kConnected`/`kConnectFail`, `kLoaded`/`kLoadFailed`, `kSaved`/`kSaveFailed`) and decides the outcome when it goes out of scope. Connect's outcome needs a predicate, `connected == 1`, because `Connect` has no single result variable to read. `Disconnect` begins an operation with no texts: it should still count as busy, but it has no result to report. `Load` begins its operation only after the discard question, so a cancelled discard reports nothing.

The device line lives in one place, `ShowConnection`. With `connected == 0` it shows the no-device state. Otherwise it takes the model name from `record_` and converts it to UTF-8 with `DeviceText` and the device code page. It takes the location from the port selector or the address edit, depending on `SerialMode()`, and passes both to `texts::ConnectedDevice`. It is called at the end of `Connect`, after `connected = 1`, and at the end of `Disconnect`, after the record is cleared, so the line never shows stale data. `InitDialog` also has to call it once so the hint appears before anything connects. `Save` ends in `Disconnect`. I need to make sure the "Saved" result survives that nested operation. That depends on how the feedback object handles an operation begun inside another, which still needs a look.

Around this, several other things must change. The save-success box becomes `ShowSuccess`, which the prompt interface needs with a fallback to `ShowMessage`. Prompts get wrapped so every message box passes through the busy feedback. The link host must let input through while feedback holds it. The texts header gets the status strings, and the product page reports export and import results. The firmware dialog splits success from failure, and its bar empties after a failure.

Tests should pin down the following. After a connect, the status names the model and the port or address with the right transport. After a disconnect, it returns to the no-device state. A failed save shows the failure text, not "Saved". A successful save goes through `ShowSuccess` (the scripted prompts record `successes`). A load refused at the discard question leaves the status unchanged.